On the page-settings step, the two meta-tag boxes (keywords and website description) lose the bottom line of their frame when the desktop uses a fractional display scale. The boxes look cut off and sloppy. Both boxes should show a complete border on every side at any scaling, and should still fit neatly inside their group.

Right now memoMetaKeywords and memoMetaDescription are QPlainTextEdits with the style's default sunken frame. They sit at y 22 with height 70 inside the gbMetaTags group, which is 101 high. At fractional scales the sunken frame's bottom edge rounds away, so the box looks open at the bottom. I could fiddle with sizes until the rounding happens to work out, but that only holds for one scale factor. A plain Box frame draws a single line of one colour, and it survives rounding far better than the two-tone sunken bevel. So in the shared loop over both memos I set QFrame::Box | QFrame::Plain. I also set the foreground role to QPalette::Dark so the line comes out as a muted border rather than in the text colour. That should also hold up under the dark Fusion palette that the screenshot tool can switch on.

I also move both memos up to y 20 and cut their height to 68. That leaves more room at the bottom of the group, so the lower border isn't pressed against the groupbox edge. The labels stay at y 6 and keep their buddies. A check should capture screenshots of this page at a fractional scale, in both the default and dark palettes, and confirm that all four frame edges are visible.